The probe test for a hanging scrcpy decides that a killed child is gone by checking whether its /proc entry exists. A reused pid, taken by an unrelated process or thread, can make that check fail spuriously. The test should instead judge only this process's own child, and stay stable under load.

Right now the test AHangingScrcpyCountsAsGivingNoVersion reads the pids that the fake scrcpy records. For each one it expects "/proc/<pid>" not to exist. Once the code under test has reaped a child, the kernel can hand that id to any new process or thread. A busy machine running tests in parallel makes this more likely, and then the assertion fails even though our child is gone. The run_adb tests and the adb_client StoppedConnect tests use the same /proc check, so they all need the same fix.

I'll put a shared helper in the test support headers and call it from every one of these places. It uses waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. That call succeeds only while the pid is still our own child, either running or waiting to be reaped. Because of WNOWAIT it never reaps anything itself, so the reaping stays with the code under test. I prefer this to checking a process's start time in /proc, which would still look at other processes. The assertion should simply be that each recorded child no longer remains.